Opening a bank in the background only reads its raw bytes on the loader thread. All of the parsing, checking and record building then happens on the GUI thread when the job publishes, so a large bank freezes the interface after the progress bar has finished. The bank should be read, checked and built on the loader thread. The GUI thread should only put the finished result into the tables, or show why the bank was refused.

Today LoadJob reads a bank file whole into `bytes_`, and `publish` wraps those bytes in a MemoryInput and calls `import_bank`. Everything in `import_checked` therefore runs on the GUI thread. That covers the chunk problems, the version check, reading the record lists, planning, the compressed-sample check and reading the samples, and it touches the tables and calls `refuse`/`alert` as it goes. I want to split that work into a PreparedBank in the bank-import header. Its `prepare` runs on any one thread, touches no table, and keeps the plan and the built instruments in an opaque `Built`. Its `publish` puts them in place in a step that cannot fail, or shows the stored refusal.

Refusals can't alert from the loader thread, so `prepare` records the text in a fixed buffer. I factor `too_big_text` out of `refuse_if_too_big` so the text is still written without allocating. Out-of-memory has to name the bank, so I keep `name_`. An empty refusal means there is nothing to say, as for a file that is no bank, or when the input stopped because of a cancel. Reading straight through a counting input also means the samples are read only once, and progress stays live.

I still need to look at the instrument limits. The checks read `nb_inst` and `quel_baseson(no_s)`, which are GUI state, so the final placement checks probably belong in `publish`. The InputBytes thread comments must also stop saying "GUI thread". A test should check that a cancelled prepare publishes nothing, and that a refused bank leaves the tables unchanged.